The command-line tool should be able to run timing commands, such as starting work on a sheet, against a document that is already open in the running application. The change should show up in that document's window, be undoable there, and wait for a save, rather than the tool writing the file behind the window's back. Today the channel between processes only reports whether an operation was performed. It cannot carry an answer back, so the tool cannot learn what happened. Operations that answer nothing, like handing over files, must keep working as before.

Today `LocalChannel` frames a call as a 32-bit length followed by the operation name and a QVariant argument. The server's `readCall` hands these to `perform`, which checks the protocol list and then calls `QMetaObject::invokeMethod` on the root object by name with one `Q_ARG(QVariant)`. It writes back a single byte, performed or refused, and disconnects. `call` on the client side connects, writes the frame, waits for that byte and returns a bool. No result from the invoked method ever leaves the server. That is fine for `openFiles`, but a timing command needs to tell the tool its outcome, so the served method returns a QVariant and the channel has to deliver it.

I keep the answer byte exactly as it is and, only when the call was performed and the method produced a valid QVariant, follow it with a second frame. That frame uses the same layout as a call: a quint32 length, then the QVariant in `wireVersion`. Since the existing `call` reads one byte and stops, it is unaffected. Void operations send nothing extra, so the wire stays compatible in both directions. A separate protocol or a second connection would mean more moving parts for no gain.

On the server side, I can't pass `Q_RETURN_ARG` blindly, because `openFiles` and `runUpdateAlert` return void. So `perform` looks the method up by its normalized signature, the operation name plus "(QVariant)", through `indexOfMethod`. If the lookup fails it refuses. It then checks `returnMetaType()` against `QMetaType::fromType<QVariant>()` and invokes with or without a return argument. This is a little stricter than before: only that exact signature is accepted, not whatever overload name lookup happened to find. That matches what the header already promises, and I extend the comment to say the method answers nothing or a QVariant. `perform` gains an out-parameter for the reply, and its declaration changes with it.

On the client side, I move the connect, write and wait-for-byte sequence into a shared helper so that `call` and the new `callForReply` can't drift apart. `callForReply` returns `std::nullopt` when the call was refused or timed out. Otherwise it reads everything the server sends until it disconnects. The server closes right after flushing, so I loop on `waitForReadyRead` while the socket is connected, then do a final `readAll` to catch anything that arrived as the state changed. I decode the length and refuse sizes beyond `maximumCallSize * 16`. Any stream error yields an empty QVariant rather than `nullopt`. That is deliberate: a performed call with no reply, or with a garbled one, is still a performed call, and callers can tell it apart from a refusal.

The server object also has to take part. `AppDelegate` gains `runTimingCommand`, returning whatever its timing-request handling produces, and adds it to the registered protocol. The window title gets a prefix hook. The tool probably needs to try the running copy first and fall back to editing the file directly; that code still needs a look.

The process test should pin down the end-to-end behaviour. Running the tool's start command against an open document leaves one paused-capable work item with the given description. The window title reflects it, the document is edited with "Work Change" on the undo stack, and the file on disk is unchanged. For the channel itself, I want checks that a QVariant reply round-trips, that a refused operation gives `nullopt`, that a void operation called through `callForReply` gives an engaged but empty value, and that plain `call` still succeeds against a replying method.